At night, group boxes in our dialogs show a caption you can't read. The common controls' group box takes the brush that the control colour message returns, but it still draws its caption in the system's text colour, which ends up as black on black. Its frame also ignores the night palette. At night a group box should show a dark red frame and a red caption on black, with nothing else drawn and the inside untouched. By day the system should draw it as before. The caption labels whole sections of a dialog, so it matters.

The night look already handles other button kinds in ApplyToButton, and a test exists for push buttons drawn in reds. Group boxes (BS_GROUPBOX) get no special treatment. They go through the control colour path, and that path can only hand the control a brush. The group box takes the brush but ignores the text colour we set and draws its caption with the system colour. The result is black text on a black background, with a frame in system colours.

Changing the colour message more won't fix this, so I have to own the painting at night. I'll use a window subclass, added in ApplyToButton when m_Night is set and presumably removed by day. The other choice is owner-draw, but BS_OWNERDRAW replaces the button type, and BS_GROUPBOX can't be combined with it. So the subclass is the path that leaves the control's type alone. The subclass handles WM_PAINT and WM_PRINTCLIENT, and both call one painter. That painter draws a 1-pixel rectangle in kNightFrame, starting half a text height down. It then fills a black patch behind the caption and draws the text in the night red, or in kNightDisabledText when the window is disabled. It draws nothing in the interior.

There are several edge cases. WM_SETTEXT and WM_ENABLE make the control paint itself straight away, bypassing WM_PAINT, so after passing those on I invalidate the box's rectangle in the parent with RDW_ALLCHILDREN to repaint over it. When the caption is empty I skip the text entirely. The caption rectangle is clipped against the right margin. I select the font from WM_GETFONT so the metrics and text match what the system would use. WM_NCDESTROY removes the subclass.

ApplyToButton also needs to remove the subclass when switching to day, so the system draws the box again. I'll check that path when I write it, and I'll check that switching the palette reapplies the look to existing children.

The test finds the first BS_GROUPBOX child in AllKindsDialog and prints it with WM_PRINTCLIENT into a memory bitmap pre-filled with white. At night it checks several things:
- no pixel is neither red, black nor white
- the bottom-middle and left-middle edge pixels are night red
- more than 10 red pixels sit in the caption region (upper quarter, left half, x > 2)
- more than 10 black pixels exist
- the centre stays white, which shows the inside is left alone

After SetNight(false) the test checks that no red appears and that some non-white pixels exist. Those come from the system's own frame and caption.